The ControlToPng render test still refers to Lumivane members through per-member constants under lv::id (Appearance, BackColor, LoadImage, ZoomToFit and so on). The type library is moving to looking up dispatch ids by member name, written lv::id("Name"), and callers elsewhere are being switched over, so this test has to follow or it stops building. The test should keep doing exactly what it does today: set the same properties, call the same methods and save the same two PNG snapshots, only addressing members by name.

Today the test gets a Dispatch over a fresh LumivaneObject and drives it with d.put and d.call. Every id comes from a named constant such as lv::id::BackColor or lv::id::SelectionMode. After that it selects with the mouse, saves lumivane_hatch_border_selection.png, calls ZoomToFit and saves lumivane_zoom_to_fit.png. Elsewhere in the project the typelib access is changing. The object implementation now brings in typelib::lumivane::id and eventId and calls eventId("MouseDown") instead of event::MouseDown. The demo and window tests call lv::id("BackColor") and ts::id("ClipWidth"). Once the constant form is gone, this test's references no longer resolve, so it needs the same mechanical switch.

I could keep a local set of constants in the test that resolve the names once. That would add a second naming layer only here, and every other caller uses the lookup call inline. So I write lv::id("Appearance"), lv::id("LoadImage"), lv::id("ZoomToFit") and the rest directly at each call site. The values, the argument lists and the order of puts and calls stay the same, including Appearance being set before the resize and SelectionMode being set after processEvents. The comments about the OLE colour order, DiagonalCross and Center stay as they are.

The real trade-off is that a mistyped member name no longer fails at compile time. It becomes whatever the lookup does with an unknown name, and I still need to check how lv::id handles that. So I copy each name exactly: Appearance, BackColor, ForeColor, BackStyle, BorderColor, BorderWidth, Align, LoadImage, SelectionMode, ZoomToFit. The test itself should keep pinning down what it already does. Both grab().save calls must succeed, which shows the two snapshots were written.